When the DNS resolver is given a server by host name and that name has several addresses, it only ever asks one of them. If that address is silent or unreachable, resolution fails even though another address of the same server would answer. The resolver should try the server's addresses in turn until one replies. A retry over TCP after a truncated reply should go to the address that actually answered.

Today Resolve turns Host into a single address with HostToAddress, sends the query there with SendTextTo, and takes whatever ReceiveText returns. That one address is also kept for AskAgainOverTcp, so the TCP retry reaches the same server. A name whose first address is dead therefore gives an empty reply or a socket error, never an answer. I plan to ask HostToAddresses for the whole list and walk it. For every address except the last, an empty reply (a timeout) or an EIdSocketError moves on to the next address, and the first non-empty reply wins, with its address returned for the TCP retry. The last address is asked outside any catch. Its result, whether an empty reply or an exception, then flows into Resolve's existing handling, so DecodeReply and the stored exchange failure behave as before when nothing answers. If the list comes back empty, I fall back to HostToAddress so the old error for an unknown host still surfaces. Only EIdSocketError is swallowed, so other failures still stop the loop.

For a test, I need the NamedAddresses stack to be shared as a fixture instead of living inside the TCP tests. The test gives a silent first address and a live loopback second one with a short ReceiveTimeout. It should check that resolution succeeds with one answer and that at least about one timeout passed, which proves the first address was really tried.